ASCII case folding is written out more than once in the package code. This file has its own lowercasing helper, and the OLE reader has its own case-insensitive name comparison. These private copies should give way to one shared text utility, so the behaviour stays the same everywhere and there is one place to maintain.

This file keeps a private ascii_lowercase in its anonymous namespace. It copies the string and shifts only 'A' through 'Z' up by 32. is_main_type uses it to normalise a content type before checking it against the families. The OLE reader has the same per-character rule in ascii_lower and same_name, and those are moving to a shared helper, equal_ignoring_ascii_case. That helper comes from shared/core/text.h. I plan to include that header here and drop the local function. I expect the header to provide an ascii_lowercase with the same name and semantics, but I still need to confirm that. I don't want to rewrite is_main_type with a comparison-only helper, because it lowercases once and then compares against each family.

The edge case is that only ASCII letters may fold. Non-ASCII bytes in a content type have to pass through untouched, so the shared version must match that rule exactly. I should check that its signature returns a std::string, or something that converts to one, so the assignment in is_main_type still compiles. Name lookup also needs a look: the call is unqualified inside ondrel::package, so the shared function has to be reachable from there. A test should pin down that mixed-case main content types are still recognised.